When a contribution split has no individual number at all, the repair lists show it as "0 (not on file)". That looks like a real giver number 0. The gift lists and the deposit lists have the same problem. Givers who are not on file should be named the same way everywhere, so a missing number reads as missing and is not mistaken for giver 0.

Today listedName reads the Person cell with toInt(), so a NULL comes back as 0. ListedName then builds "number (not on file)" from that int. The gift-line code and tDepositGift::Name each format their own "%1 (not on file)" text, and the deposit one also has an "(archived as …)" form. The cause is the same in all three places: a null individual id turns into 0 before anyone can check it. The fix is to carry the id as std::optional<qint32> from the row to the name. I decide null versus present at the row, through isNull(), and hand the naming to one shared NotOnFileGiverName in GiverNumbers. That way the three lists cannot drift apart again. ListedName's declaration and comment change to match. It passes no archived name, while the deposit path does. The deposit path also has to skip the lookup of archived names when the id is missing.

A test should pin down that a split with a NULL person is not named as "0 (not on file)". It should also check that a real number still appears with "(not on file)", and that a name on file is unchanged.